Every format benchmark program carries its own copy of the same setup and teardown: a global document engine services object, plus start and stop routines that initialise graphics and install or uninstall the engine service. Two of them also repeat the same external-process timing loop. The copies can drift apart, and each new benchmark has to paste them again. The benchmark support code should provide this setup once, so that every program behaves the same way.

Each benchmark file defines an anonymous-namespace xMorvaDocumentEngineServices gEngine, with Start calling InitGraphics and installing it through VService<xMorvaEngineServices>, and Stop doing the reverse. Those are passed to RunBenchmarksWithCoreServices and also called directly in the standalone --open, --reference and Convert paths. I'll move one engine instance and a StartFormatServices/StopFormatServices pair into the shared process-bench source, declared in a new bench/FormatBench.h. The shared source then needs the engine-services and graphics-start includes. Keeping the functions free, with the same signature as Start and Stop, lets them go straight into RunBenchmarksWithCoreServices and the manual paths with no other edits. Teardown order stays the same: uninstall the service, then ExitGraphics.

In this file it's just the include, deleting the local copies, and switching Open and main over. Two other files also share the RunProcess loop that records iteration time, peak RSS, pages and file size. I'll pull that into TimeWholeProcess. One of those copies also adds up a total that never gets reported, so dropping it changes nothing that is emitted. Since the engine instance now sits at namespace scope in the shared file, its static initialisation should probably still be checked. A quick run of each binary's standalone mode and a benchmark pass should confirm that the services start and stop cleanly and that the counters are unchanged.